The updater's progress window opens wherever the window manager happens to put it, which is often far from the dialog that started the update. It should open centred on a point it is given, normally the middle of the caller's screen. When centring on that point would push it past the screen's edge, it should stay fully inside the screen's available area so the user can see it. A test should cover both cases.

UpdateWindow today builds its layout, resizes itself to 520 by 360 and leaves placement to the system. I am giving it a centreOn method. It picks the screen that contains the given point and falls back to the primary screen. It activates the layout first, because the layout may still grow the window before it is shown. Then it moves the frame so its centre sits on the point, clamped with qBound to the screen's availableGeometry. The qMax in each clamp means that a window larger than the available area pins to the top-left instead of producing an inverted range. I am clamping rather than refusing to move, because a caller that passes a point near a corner still wants the window visible.

The catch is that frameGeometry before the first show has no frame margins, so the result can be off by the decoration size. That is why the test allows some slack instead of demanding exact pixels.

The test is data-driven with two rows. In the first, the offset is zero from the available area's centre, and the window's geometry centre must land within a Manhattan distance of 6 of the point. In the second, the offset is huge, so the point lies beyond a corner and nothing is said about the centre. Both rows require the frame geometry to sit within the available area widened by 4 pixels on each side. The test waits for exposure before reading geometry. The test for the dialog that starts the update probably expects the caller to pass its own screen's centre when it launches the updater.